The programmer's main window always reads config.inf from beside the executable. It cannot be pointed at another configuration, and it cannot open a saved-settings file when it starts. That makes it awkward to keep several device setups, or to launch straight into a known set of settings from a shortcut or script. The command line should be able to name a different config.inf and a saved-settings file to load on startup. That file should open just as it does through File > Open, and any message about it should appear over the visible form, not before the form is on screen.

Today OnInitDialog builds the config path itself. It takes platform::GetModuleFileName, cuts it back to the last directory separator and appends "config.inf", then hands that to m_config.LoadConfig. There is nothing to override. The only way to load saved settings is OnOpenSettings, which runs a CFileDialog and then does all the loading and bookkeeping inline on the picked path. That includes setting m_settingsPath even when the read fails, and refusing to keep a file that holds another device's settings.

For the config, I'll store a path set before DoModal and have OnInitDialog use it. It falls back to the executable-relative path only when the stored path is empty. For the start-up settings file, the obvious move is to call the open logic directly at the end of OnInitDialog. But the dialog isn't shown yet at that point, so a failure message would appear with no form behind it, or the form would pop up over it. Instead I'll post a command from OnInitDialog, a new ID_FILE_OPEN_START_SETTINGS that isn't on the menu, through a new CDialog::PostCommand. The handler then runs from the message loop. The system only shows a dialog once its queue first runs dry, and a posted command arrives before that. So the Win32 dialog procedure has to show the window itself when a command comes in while the dialog is hidden. I post before LoadConfig on purpose. If the config fails and OnInitDialog returns false, the command still comes. That matches "with or without a form to load it into", and OpenSettings must cope with that case; I should check how it behaves with an unloaded config.

I'll split OnOpenSettings so that the file dialog just supplies a path to a shared OpenSettings(path). The new command handler calls the same function with m_startSettingsPath. Both routes then share the rule about which file Save writes to. Other work remains: the declarations, the setters UseConfigFile and OpenAtStart in the header, the new ID, and the command-line parsing in the app that calls those setters before DoModal.

Tests should pin down several things. An empty config path still loads config.inf beside the executable. A given config path is used instead. A start-up settings file ends up as m_settingsPath, both when it loads and when it can't be read. A file for another device does not become the save target. No post happens when no start-up file is given. And the dialog is visible before any message from the posted command appears.